The config-module test file does not match the project's formatting style. The `kSourceModule` initializer, a group of trailing comments in `SaveReadsRunsAndKeepsValuesAsThePagesShowThem`, and one over-long `EXPECT_FALSE` line are laid out in a way the formatter would rewrite. As a result, any format check or reformat pass shows noise in this file, which hides real changes in review. The goal is for the file to be formatter-clean, with no change to what the tests check.

The test file is functionally fine, but its layout is not what the project's formatter produces. `kSourceModule` is a vector of string pairs (`--set` followed by an `address=value`) spread over three lines. The formatter aligns such initializers into columns, so the value entries in the first and last rows need padding to line up with the wider `4096=200` entry in the middle row. In the snapshot checks, the trailing comments on the `hidden` and `readOnly` expectations sit at a different column from the longer `params.front().address` line directly below them. Consecutive trailing comments get aligned, so those two need to move out to match. Inside the recorded-request loop, the `EXPECT_FALSE` line with its comment about no single read inside 输入1 probably exceeds the column limit, so it has to wrap.

I'm not reflowing these by hand into some other style, for example putting one pair per line or moving the long comment onto its own line above the assertion. That would just get rewritten the next time the formatter runs. Matching the tool's output exactly is the only way the file stays stable. The wrapped `EXPECT_FALSE` keeps the comment trailing the second line, so the note still sits next to the condition it describes.

Nothing semantic changes. The string contents and order of `kSourceModule`, the addresses checked (8183, 8181, 516, 1034), the `fn == 103` / `count` conditions, and the `runReads` bounds all stay identical, so no test needs adjusting. The Chinese text in comments must survive byte-for-byte. Whether other files need the same treatment is worth a look, but that is separate from this one.